Every scope line, period record and session-start record carries the GPU telemetry snapshot. Today each of these lines gets its own copy of the backend's device vector, taken under the sampler's main mutex, and the device array is formatted into JSON again for every line. Scope lines are written on the program's own threads, so this costs time and contention on the hot path. I want each sampling round formatted once and shared cheaply by every line that reports it. The JSON output must stay the same.

Right now the record member tables declare `devices` as `std::vector<DeviceSample>`. So a scope record, a period/sample record, or a session-start record copies the whole vector out of the backend. It is then written through the `PutDevices` overload that runs `PutDeviceSample` on each element. In the NVML backend, `SampleDevices` takes `mutex_`, which is the same lock the sampling loop uses for its state, and returns `snapshot_` by value. That means a per-line allocation, a copy, and a full re-format, all on threads that must not block on the device. The fix is to give the backend an immutable, reference-counted round. It holds the samples and their JSON, formatted once at construction by the sampling thread. Readers then only copy a shared pointer. I keep a small dedicated mutex rather than `std::atomic<std::shared_ptr>`, because the library's atomic form is a low-bit spin lock that ThreadSanitizer cannot follow.

In these tables the change is just the member type, now `DeviceSnapshot`. The X-macro then resolves `PutDevices` to the new overload, which emits the stored text raw. The `Devices` kind and the docs stay unchanged. An empty snapshot must print `[]`, so that runs without a backend look the same as before. Test backends return a vector that converts implicitly. Tests read `.samples()`. A test should check that the snapshot's JSON matches `FormatDeviceArray` for the same samples, and that a default-constructed snapshot gives `[]`.